During a replay, the charts keep a copy of every tick the market data releases, so that a chart subscribed later can show the full history. Memory therefore grows with the length of the replay. Late chart subscriptions should still see the whole history, but without keeping the ticks that came from a symbol's data file.

Right now the tick sink in the StandinApi constructor passes each released tick to Charts::AddTick. That method appends every tick to history_, and Subscribe rebuilds a new chart from the full history_. Ticks read from the symbol's tick file can be read again from that file, so storing them in memory is wasted space. Only pushed ticks have no other source. My plan is for MarketData to tell the sink whether a tick came from the file. Charts will then remember only pushed ticks, in pushed_history_. On subscribe it asks MarketData::ReplayReleased to re-read the file up to file_released and fill in trading days the same way Feed does. The constructor lambda has to take the extra bool and forward it.

Replaying the file first and the pushed ticks after it is probably not the true interleaved release order. A test should check that a late subscription produces the same tick and K-line charts as an early one, for a file-only symbol and for a mixed one. It should also check that file ticks are no longer kept in memory.